Working out what mode a new file should get currently reads the process umask by setting it to 0 and then restoring it. While it is at 0, any file another thread creates gets 0666 permissions, world-writable, instead of the user's mask. Both the atomic-write path and the unnamed-file path do this. The umask should be read without ever changing it, at least on Linux, so that concurrent file creation always sees the real mask.

Today writeFileAtomically keeps an existing file's mode when stat succeeds. Otherwise it calls umask(0), puts the old mask back, and uses 0666 & ~mask. The unnamed-file code has its own modeFor helper that does the same thing. Between the two umask calls the whole process runs with a zero mask, so an open(..., 0666) on another thread lands as 0666. I want one shared helper in foundation that both callers use, declared in the header so the unnamed-file code can drop modeFor.

On Linux the mask is listed as the "Umask:" line in /proc/self/status. I read that with fopen (using "re" so the stream is close-on-exec), scan each line with sscanf for an octal value, and mask the result with 0777. If /proc is missing or has no such line, I fall back to the set-and-restore read. There I set 022 rather than 0, so a racing thread at least gets a restrictive mask. I also note in a comment that the fallback is only sound when no other thread is creating files. A second function, modeForNewOrExisting, returns the existing file's mode bits or 0666 & ~mask for a new file, and writeFileAtomically calls it in place of its inline block.

The test should start a reader thread that keeps asking for a missing file's mode and expects 0644 under umask 022. Meanwhile the main thread creates a couple of thousand files with mode 0666 and counts any that do not come out as 0644. At the end, processUmask should still report 022.